A map keyed by integers in tool-call arguments takes a key with a NUL byte in it, such as "7\u0000x", as the number 7. Today the JSON library stops reading the key text at the NUL. A key like that should be refused with the same type-mismatch error as any other non-integer key, so no hidden text slips through as a valid id.

In the map decoder, a non-string key type such as int32 is read by handing the key's text to nlohmann::json::parse with exceptions off. The key is then accepted if the result is an integer. nlohmann treats a NUL byte as the end of input. So "7\u0000x" parses as 7 and the rest is silently dropped. The shared platform::json::Parse decides validity with our own scanner, so I mean to route the key through it. I will report a TypeMismatch when it fails or when the result is not an integer. I could strip or search for NULs by hand, but that would only cover this one case and would drift away from the rules every other reader now uses.

The failure text should stay the existing one: "json: cannot unmarshal string into field by_id of type map[int32]struct". A test case in ArgsDecodeTest.Failures pins this down. It sends by_id with the key "7\u0000x" and expects exactly that message, the same as for the plain "x" key.